The agency screen runs its own hand-written frame loop instead of going through the shared screen runner. It manages the timer pause, the leave flag, the right-button arming, calendar events and the action code itself, and it keeps private numeric codes (16, 17, 99, 1827, 2) for screens that other hubs also route to. The agency should run like the other screens, using the shared screen codes, so the copies cannot drift. The player must see no difference: the same market chains, clock costs, right-button exit after release, and return to headquarters.

Today `run_agency_screen` does everything by hand. It sets the picture and builds the hub. It pauses and unpauses `g_timer_paused`, clears `g_screen_done`, stores the code in `g_screen_action`, and swaps `g_active_leave_flag` to `&g_agency_done`, restoring it afterwards. It then loops over hit-testing, housekeeping, input dispatch, rendering and `wait_timer_tick`, and handles calendar and global events both before a request and after each frame. A local `right_armed` bool makes sure the right press that closed a market does not also close the agency. On exit it sets `g_hq_screen` to a local 2. `run_requests` also writes a local 1827 back into `g_screen_action` when a chain finishes. All of this appears to duplicate what the shared screen runner does for other screens. The numbers 16, 17 and 99 are the same screen codes the hub route tables use.

My plan is to describe the agency as a `ScreenRun` and hand it to `run_screen`. `enter_agency` becomes the build hook: it clears the request, disarms the right button, hides the status panel, resets the mouse and rebuilds the hub. Because the runner probably calls build again when a screen opened from the frame returns, re-disarming there covers the "back from a market" case that `right_armed = false` used to cover. `take_agency_request` goes in after_input and runs the chain. It refuses to run if `g_screen_done` or `g_agency_done` is already set, so a request cannot start after the agency is ending. `arm_agency_right_button` goes in after_frame and arms once both `g_right_pressed` and `g_right_held` are clear. `leave_agency_by_right_button` calls `end_screen(0)` only when armed. `close_agency` resets the mouse and takes the hub down. The `RunningHub` guard stays around the run.

The right-button state has to outlive a single call now, so it becomes a file-level `g_agency_right_armed`, and `reset_agency_screen_words` must zero it next to `g_agency_done`. The local codes give way to the shared ones: `kDriverMarketScreen`, `kEngineerMarketScreen`, `kNegotiationScreen`, `kAgencyScreen` and `kHqHubScreen`. The hub route tables elsewhere move to the same names. The includes for waits, timer, calendar events and hot seat should then be unused here.

I could keep the hand loop and only swap in named constants. That would leave a second copy of the timer, leave-flag and event logic that can drift from the runner, which is the actual problem. I could also have `run_requests` keep restoring the action code. I am dropping that write on the assumption that the runner restores `.code` after the nested screens return. That assumption, along with the leave-flag swap, the timer pause and the event checks around a request, needs a look in the runner before I rely on it. The old loop checked pending calendar events before running a request. I need to confirm the runner's event handling still reaches that point, or events could fire one frame later.

Several behaviours should not change. The chain in `run_requests` keeps its rules. A market opened from the room costs no hours, otherwise it costs `kMarketHours`. A negotiation that returns 0 clears `g_screen_action`. The loop still stops on `g_agency_done` or a quit. `run_agency_screen` still returns 0 and still leaves `g_hq_screen` at the headquarters hub.

Tests should pin down several things. A right press carried over from a closed market does not close the agency, but a fresh press after release does. Each zone and button opens the right market and advances the clock only when not coming from the room. A request made while the screen is already ending is ignored. Quitting exits cleanly. After exit, `g_hq_screen` is the HQ hub and the reset zeroes both agency words.